The test that checks a failed raster write leaves the old file untouched is hard to read and extend. Every case is a hand-written lambda that repeats the same Begin/AddRows/Finish steps with small variations. The full-disk cases go through a separate banded-write helper instead of the stream itself, and they change the file-size limit with unchecked calls. I want each case to read as a plain row of data: format, announced size, rows handed over, whether to finish, and whether the disk is full. All cases should run through one shared write path, and the limit handling should fail loudly if it goes wrong.

Today `FailuresKeepTheOldFile` builds an array of `Case` structs, each holding a `std::function` that constructs a `RasterFileStream`, calls `Begin`, maybe `AddRows` with the whole raster or with a 10-row slice (`firstRows`), and maybe `Finish`. The table is then copied into a vector. Five full-disk cases are appended, one per format, and their lambdas lower `RLIMIT_FSIZE` to 2048, call `WriteInBands` with bands of 50, and restore the saved limit. Neither `setrlimit` call has its result checked. The loop writes "alter Inhalt" into the target, runs the lambda, and checks the message.

The lambdas differ in only a few parameters, but a reader has to parse each one to see that. The full-disk cases also test a different code path (`WriteInBands`) than the rest. I want every case described by the same few facts: announced width and height, how many of the raster's rows to hand over, whether to call `Finish`, whether the disk is full, and the expected message. One loop body then drives the stream identically for all of them. That lets me drop `<functional>` and `firstRows`.

I could keep the lambdas and just factor out a helper. But the behaviour really is just data, and a flat table makes the intent of each row visible at a glance. I'll hand rows over in bands of 50, slicing with `raster.row(y)` and `std::min(50, c.rows - y)`. For "rows missing at the end" and "given up half way", rows is 10, so one band of 10 reproduces the old slice. For "more rows than announced", 300 rows against 200 announced now arrive in six bands rather than one call. The overflow still has to be reported with the same "mehr als die angekündigten 200 Zeilen" text, so I should confirm the stream detects the excess on a band boundary. For "rows of another width", a single band of 50 at width 64 against an announced 65 should fail in `AddRows`. The loop stops on the first non-empty message, so `Finish` never runs even though `finish` is true. The two oversize cases hand over 0 rows and don't finish, so only `Begin` runs, as before.

The file-size limit is now set for every case. It is either the saved limit or the saved limit with `rlim_cur` at 2048, and it is restored after the stream's scope closes, with both calls asserted. Keeping the stream in its own block means its destructor runs under the reduced limit. That matters for the abandoned-JPEG case and for the full-disk cleanup. It also means the limit is never left lowered while the next case writes the old-content file. I'll move `getrlimit` and the `SIGXFSZ` ignore below the table, next to where they're used. The existing restoration of `oldHandler` later in the test stays as it is.

The full-disk cases now go through `RasterFileStream` directly rather than `WriteInBands`. If `WriteInBands` has no other users in this test file, it may become unused here, which needs a look. I'm assuming it behaves the same as the loop I write, since it also banded by 50 at 300 dpi. I should check that it added no extra step, such as a final `Finish`, which my `finish = true` covers anyway.

The tests should still pin down the same things for every row. The expected phrase appears in the message along with the quoted file name, or no message appears for the abandoned write. The old file keeps "alter Inhalt" in every case. Each format under a 2 KB limit reports "größer, als der Datenträger oder das System erlaubt". A failing `setrlimit` now fails the test instead of passing silently.